The application messages window cannot be made narrow. Its minimum width is set by the content. The wrapped filter row, the splitter holding the message list and the detail pane, and the status line at the bottom each ask for a lot of horizontal space. On a small screen, or when the user wants the window beside another one, it will not shrink below that width. We want the window to open at its designed size with the list at its designed width, and to shrink well below that when resized. The panes and the status text should give way instead of holding the window wide.

Today the splitter FContent keeps its default size policy, so its minimum width is probably the sum of both panes' minimums plus the handle. The stretch factors and initial sizes are 600 for the grid and 560 for the detail host, which makes the designed body wider than needed. The filters group already wraps its items, but wrapping alone probably does not stop it from reporting a wide hint. The status line reports the full width of its text as its hint, so a long message widens the whole window.

I want each of these three to stop driving the minimum width and leave the designed geometry intact. For the splitter I set the horizontal policy to Ignored and keep Expanding vertically, so it takes whatever width the window gives it. I do not try to shrink each pane's minimum one by one. Both panes still share space by stretch factor: the list keeps 600, and the detail side drops to 480, so the designed total is smaller. On the filters group I call SetNarrowHint(true), which presumably has the layout group report a narrow hint and rely on wrapping. The exact behaviour of that hint still needs a check in the layout group code. The status label gets an Ignored horizontal policy with its vertical policy unchanged. Its text is expected to end in an ellipsis when cut, and that elision needs confirming in the status label code.

The edge cases are a window narrower than both panes' minimums, where setChildrenCollapsible(false) still keeps panes from collapsing, and very long status text. A test should open the window and check that it starts at about the designed size with the grid near TAppFont::Px(this, 600). It should also check that the window can be resized well below that without the layout pushing it back, and that the filter row wraps.